The sweep benchmark times points that never touch the run store, so its numbers flatter the real application, where every measured point is committed to the store before it counts. The benchmark should include that per-point store commit, so its timings reflect real use.

Today runSweepBenchmark builds a WorkQueue, a TimedLink rooted in the temporary home directory, and a SweepEngine, then runs a linear plan. Nothing persists the points. In the application each point goes through the run store, so the benchmark leaves out a cost that sits on the hot path. I add a RunRecorder writing to runs.sqlite inside the same temporary directory, under the name "kestrel-bench". I hook it in the way the application does: setPointKeeper forwards each point's index, voltage, current and time to keepPoint, and a connection on SweepEngine::started calls begin with the engine's current run.

I am not writing a separate timing path for the store. The new store benchmark listed beside the others covers commit cost on its own. Here I only want the sweep to pay that cost as it would for real. One edge case is ordering. begin has to run before the first keepPoint, and that depends on started firing before any point is delivered, which I should check in the engine. engine.run() also needs to be non-null by then. The lambdas capture recorder and engine by reference, and both live for the whole function. A check should confirm that the store ends up holding as many points as plan.count().